The host redraws on a fixed frame timer no matter what is on screen, so a quiet view burns as many frames as a busy one. The application should be able to say when its next frame is due and have the host wait that long, never less than the timer's period.

Today HostCallbacks has on_init, on_frame, after_swap, on_destroy, before_context and on_other_timer. On each frame tick the host runs on_frame, swaps buffers and calls after_swap, then returns nothing, so the only pacing is the frame timer's own period. The application knows how fast vehicles move on screen, so it can judge how soon a redraw matters, but it has no way to tell the host. I am adding a frame_delay slot to the table. It returns milliseconds from now to the next frame. host_frame calls it after after_swap and returns the result to the platform layer.

An empty slot has to keep the current behaviour, so host_frame treats an empty slot as 0. It then clamps the value up to kFrameTimerMillis, which means a callback can only slow frames down and never make them faster than the timer. I document that floor at the slot, and the empty slot's period in the header comment describing the tick order. The application's register_host_callbacks fills the slot. Each platform host probably needs a look so that it re-arms its timer with the returned delay. A test should pin down three cases: an empty slot gives the timer's period, a small value is raised to the period, and a larger value passes through unchanged.